Vector results from the linear algebra code are copied element by element into new numpy arrays when they go back to Python, even when the result object is about to be thrown away. For large outputs this doubles peak memory and adds copy time. The Python side should receive such results without a copy. Ownership must still be freed correctly, including when array creation fails.

Today Buffer keeps its storage in a unique_ptr with a custom Free deleter. Vector wraps a Buffer and exposes its data, a view and a span. So the binding can only copy a result into a fresh array through new_vector. To hand the memory to numpy, Buffer needs a way to give up its pointer. It also needs a way for the receiver to free that pointer with the same deleter, because outside code cannot reach the private Free struct. I add a release that zeroes size_ and releases data_, and a static deallocate that calls Free{}(p). Vector forwards release to its buffer.

Going through the public data pointer and never releasing would give a double free. Copying is the current behaviour that I want to get rid of. A capsule whose destructor calls deallocate can become the array's base object. The caller must release only after the capsule exists, so that exactly one owner frees the memory. Empty vectors still go through the copying path. A test should check that a converted result has no leak and no double free. It should also check that the Vector is left empty after a successful adopt.